Several animation-group tests each build a fresh key track only to check behaviour that follows naturally from another test's end state. Closing a loop is tested on a new track instead of one that has already been looped, reopened and extended. A reset is tested on a fresh track instead of one that has been through key replacement and removal. I want these checks folded into the tests they continue, so the suite exercises real sequences of edits. It should still check that closing rewrites the last key once, that the loop has no seam jump, and that a reset keeps its frame's pose and drops the keys and loop.

Today the closed-loop test builds keys, sets LoopMode to closed, and checks that the loop repeats, that velocity matches across the seam at 30 and 0, and that the pose before the first key is held. A separate test then builds a new three-key track, starting at (1,2,3), and closes it. It checks that the last key snaps to the first pose, that the last key keeps its own startsSegment flag, and that there is no jump at the wrap. It also checks that re-setting an already closed loop does not rewrite a freshly edited last key. Both tests cover the same behaviour but start from scratch, so neither shows what happens when a loop that was already closed is reopened, extended and closed again.

I fold the second test into the first. After the seam checks I set the loop back to open and add a key at 40 with pose (5,5,0). Closing again should pull that key to the first key's pose, (0,0,0). The startsSegment flag on the last key should stay false, and at(40.01) should be close to at(40). Then I write (7,7,7) at frame 40 and set closed again while the loop is already closed. That key must keep (7,7,7), because only the transition into closed rewrites it. The invalid loop mode check, where setLoopMode(1) gives InvalidPropertyValue and the mode stays closed, stays at the end. This sequence is stricter than before. It pins down that reopening does not leave stale state behind, and that a second close acts on the new last key rather than the one at 20 or 30.

The reset test also builds its own 0/10/20 track, applies frame 0, resets at 10 and expects (10,0,0). I move it to the end of the set-key-frame test, which leaves frames {10, 20} after its replace and remove steps. There I close the loop and call ResetAnimation(20). I expect the data to be empty, LoopMode to be open, and the position to be (7,0,0).

I have to check that 7 on x really is the pose the track gives at frame 20 at that point. Closing rewrites the last key toward the first key's pose, so the value depends on the pose the key at 10 holds after the earlier replacements. I will confirm it against the earlier part of the test rather than assume it.

I drop the explicit ApplyFrame(0) before the reset. The reset itself should put the group into the pose of the requested frame, and keeping the extra call would hide a reset that fails to do that.

Both merged tests get names that state everything they now cover, so a failure still points at the behaviour. The error-number helper, expectNear tolerances and the at() and velocityAfter() helpers are used as before. No production code should need to change for this. If either merged test fails, that means the stateful sequence has exposed a real gap, and I look at it rather than loosen the expectations.